Pressing F1 in the trainer's options window always opens the window's general help topic, whatever page the user is on. It should open the topic for the page that holds the focus, so help matches what the user is looking at. Elsewhere in the window it should keep the window's topic.

Right now installF1 binds F1 so that it calls WinHelp with the single contextId given for the whole window (1005 for frmOptions). Nothing looks at where the focus is, so every page of the options dialog lands on the same topic. I want a per-widget context that a container can carry, for example each page panel in picOptions. On F1 the lookup starts at QApplication::focusWidget() and walks up the parents toward the window, and the first positive context it finds wins. A dynamic property is a simple way to store this without subclassing the widgets. If the focus lies outside the window, or nothing on the path has a context, the window's id is used. That keeps the OK/Apply buttons and the tab bar on 1005. Zero means "none". I also expose contextForFocus separately so it can be tested directly.

frmOptions then assigns 10007, 10008 and 10009 to its three pages. A test should cover several cases. Focus on controls on different tabs has to yield the page context. cmdApply and tbsOptions have to fall back to 1005. F1 must produce no message box. Each page topic must resolve in both the German and English help files.